The legacy global wrappers around the lexer entry points each come in two overloads: one that takes TBasicData or TCorrectScode explicitly, and one that reads the globals. Every file repeats this boilerplate. The legacy names should keep their globals-only form. Callers that need an explicit context, tests included, should call the templated lexer functions directly, so each wrapper is declared in one place and the duplicate surface goes away.

In this file, ExtractOprnd5NW and ExtractOprnd4NA take a TCorrectScode reference. ExtractOprndsInPrgNW and operand20m15NWPCS each have two overloads. One takes TBasicData and/or TCorrectScode and builds a Ctx. The other just dereferences pBasicData and/or pCorrectScode and forwards. Sibling files have the same pattern, with a local CtxOf helper in an anonymous namespace. The explicit-context overloads exist mainly so tests can inject fixtures, but lexer::ExtractOprndsInPrg<Access>(ctx, pipe, i) already serves that purpose. So I am dropping those overloads rather than keeping a parallel API.

For the index-taking wrappers, I'm replacing the hand-written bodies with the slot-list expansion ORVANE_OPERAND_SLOT_MEMBERS(ORVANE_DEFINE_INDEX_MEMBER). The same definer is used for the copy, line-split and comment-copy lists, so the name, access policy and pipe descriptor live in one table. That avoids hand-copying them per file. I'm probably relying on line_access::Globals() to supply the context the old code built from *pBasicData and *pCorrectScode. I need to confirm the slot list maps ExtractOprndsInPrgNW to WideInline/kPipeNW and operand20m15NWPCS to WideBuffer/kPipeWP, as before. The two single-operand splitters stay hand-written, now reading *pCorrectScode. The tests must switch to the lexer templates with their fixture ctx and cs. Other external callers of the removed overloads still need a look.